If a running command is stopped while a read hangs, the window stays locked: the stop never completes and nothing else can be started. After a short grace period, the window should show the command as stopped and become usable again, while the stuck command ends on its own.

Right now RequestStop only sets a flag that the core checks at its next step. If the command is blocked inside a read, that next step never comes, so the window keeps waiting. The running command's relay host sits in mHost as a std::unique_ptr owned by the window, and the worker thread probably reaches it through a raw pointer. If I simply reset mHost so the window can move on, the thread would be left calling into a freed object.

So mHost becomes a std::shared_ptr that the thread also holds, and whichever side finishes last frees it. A new slot, AbandonStoppedCommand, fires once StopGrace passes (the constant's value and the timer still need writing). If the command has not ended by then, the slot shows the stop and frees the window. The tricky case is a late end: when the abandoned thread finally finishes, its completion, such as JoinEnded, must not overwrite the state of a newer command. The worker's end signals probably need to be tagged, or checked against the current mHost. The close path needs the same care: StopSignalled and mCloseRequested must not wait forever on an abandoned thread. A test should stop a command whose read hangs and check two things. First, after the grace period the window is free again. Second, the late completion changes nothing.